The word-index form matcher always builds a trie for every one of the four form patterns. The body matcher in the recogniser only searches a few of them, so the index for the other patterns is built and held in memory for nothing. Callers should be able to say which patterns get indexed. Searches for the other patterns must still return a correct result: every row that has the pattern.

Right now the WordIndexFormMatcher constructor queues a Build for each of the kFormPatternCount tries and runs up to `threads` of them at once. FindRows then walks whichever trie belongs to the requested pattern. I want the caller to pass a set of patterns, a bitset with one bit per FormPattern that defaults to all of them, and to skip the build for any pattern outside that set. I could make FindRows fail or return nothing for a pattern with no trie. That would break the FormMatcher contract, though, because the stages accept a superset but must never miss a row. So for an unindexed pattern I fall back to a scan: report every row whose Pattern(row, pattern) is non-empty.

This means the matcher has to keep a reference to the table. The header already requires the table to outlive the matcher, so holding it is fine. Each Trie gets an `indexed` flag that Build sets. An unbuilt trie has an empty nodes vector, so I have to check `indexed` before calling nodes.front(). MakeFormMatcher needs to pass the set through, and RecognizerTables passes the body-stage patterns. A test should check three things against one small table. A partial matcher's answer for an indexed pattern must equal the full matcher's answer. For unindexed patterns it must return exactly the rows with a non-empty pattern, and that holds even where the full matcher finds nothing.